Loading a TIFF page reads its Exif data by wrapping the file's bytes in a memory stream, probably copying the whole file once more just to read one IFD and the Exif and GPS IFDs it points to. For large multi-page files this needlessly doubles memory during loading, while the rest of TIFF loading is moving toward holding the file's bytes only once. TIFF Exif should be read in place from the bytes already held, with the same tolerant behaviour as today: stop at the first problem and keep whatever tags were read.

Today `TExif::ReadFromStream` serves both forms. For the TIFF form it builds a cursor over the stream's memory, seeks to `stream.Position()`, reads IFD0 with `ReadIFD`, then follows the Exif and GPS offsets. For the JPEG form it checks the "Exif\0\0" header, the byte order and the magic 42, reads the first IFD offset, and does the same walk with offsets counted from `kJpegBase`. The TIFF reader's `ReadExif` builds a `TBEMemoryStream` from `r.file.Bytes()` only to reach this code, and that stream probably owns a copy of the file.

My plan is to move the shared walk into a private `ReadIFDs(cursor, base, first)`: clear `Tags`, seek to `first`, read the IFD, follow the Exif and GPS pointers and stop on any `plat::Exception`. The bound on the pointer offsets currently uses the stream's `size`. I will switch it to `cursor.Size()` so the walk no longer depends on a stream. Then a public `ReadTiffIFD(file span, bigEndian, ifd)` can build a `JpegCursor` over the caller's bytes and call `ReadIFDs` with base 0. I could have had the TIFF reader hand over a stream that does not copy, but the cursor already works on a span, so going straight to the bytes is simpler and keeps the stream out of the TIFF path.

`ReadFromStream` stays for its callers. Its TIFF branch sets `found` and calls `ReadIFDs` at the stream position. The JPEG branch keeps its header checks, reads the first offset in its own try block so a short buffer just returns, checks `offset + kJpegBase` against the size, then calls `ReadIFDs`. `Tags` now gets cleared twice on the JPEG path, which does no harm. `ReadTiffIFD` keeps the same 19-byte minimum as `ReadFromStream`. I also need to declare both functions in the header and switch `ReadExif` in the TIFF reader to call `ReadTiffIFD` with `r.file`'s byte order and the current IFD.

Tests should check that Exif and GPS tags from a TIFF file come out the same as before. They should also cover an Exif or GPS offset at or past the end of the buffer, which should stop and keep the IFD0 tags, and a truncated JPEG APP1 where the first offset cannot be read, which should return with `found` set and no tags.